The writer's tests save into an empty folder, so they never show whether a save leaves the user's other files alone. In particular, nothing shows that a save tells its own or another save's leftover temporary files apart from user files with almost the same names, or from a temporary file that another save has only just made. The tests should cover those cases. They should also cover each system's own rows, and check that a replaced file keeps its old rights. A refusal should always name its reason, and saving to "." should be refused.

Today Writer is a parameterized fixture. SetUp makes a fresh folder under the temp directory with a random suffix, changes into it and runs the row's setUp. TearDown goes back and removes the folder. The test takes a Snapshot, saves "new\r\n\r" and checks the message. On success it reads the file back against kNew and asserts that no name containing ".varnel-" remains. On failure it asserts the snapshot is unchanged. Because every row starts from an empty folder, the cleanup of abandoned temporary files is never tested against anything the user owns. The blanket ".varnel-" assertion also could not coexist with a file that another save is still writing.

I want each row's folder to hold bystanders. These are user files named almost like temporary files: a bad digit run, an empty field, a wrong suffix, a missing leading dot, an underscore in place of the dash. Each is backdated by an hour so that it is old enough to pass for an abandoned one. Beside them goes kJustMade, ".varnel-2-0.tmp", a well-formed but fresh name standing for another save in progress. The check becomes one rule for every row: the snapshot afterwards equals the snapshot before, plus the landed file when the save succeeds. That replaces the name scan and the separate "unchanged" branch, and it catches any deletion of a bystander. FolderWithBystanders rebuilds the folder for each row so no row sees another's leftovers.

For snapshots to compare by name, Snapshot keys entries by their path relative to the folder in generic form, and link targets use generic_u8string too. Otherwise "./x" and "x", or different separators on Windows, would not match. Outcome changes meaning for saved rows: it names where the file lands, and is empty when it lands at the path itself. That lets a system row save through a link or similar and still state the expected entry. The content is now "new\r", expected on disk as "new\r\r\n". The header's kSystemCases brings in per-system rows, and FolderAsTarget probably moves among them since its EISDIR wording is system-specific. User::Named becomes SmallDisk, so the As implementation and the system files need updating to match.

I am dropping the parameterized form for a single TEST that loops with SCOPED_TRACE. The rows now concatenate a local list with kSystemCases, an extern vector defined in another translation unit. Feeding that into INSTANTIATE_TEST_SUITE_P at static-initialization time would probably risk reading it before it is built. A runtime loop avoids that, and one folder reused per row keeps setup cheap. The cost is that a row which cannot be made here can no longer use GTEST_SKIP without ending the whole loop. So it prints a line and continues. Row name printing and the fixture class go away too.

Edge cases: "." joins TrailingSeparator and DotDot as "the name is a folder, not a file". A refusal must carry more than the head plus one character, so an empty reason followed by a period no longer passes where the wording is unknown. For replaced files I record RightsOf the target before the save and require it unchanged afterwards, unless the file did not exist (rights empty). The cwd is restored before each rebuild, and at the end the folder is removed.

The test should pin down four things: no bystander or in-progress temporary file is touched on success or failure, the landed content is exact, rights survive replacement, and every refusal names a reason. The comment on TemporaryName should also say that the names are told apart from user files standing beside every save.